The pack-output benchmark runs a fourth variant, PackUyvyRowPlain_SSE2, that is not one of the streaming rule's kernels and that the comment listing the variants never mentions. Limit the benchmark to the C, SSE2 and AVX2 streaming kernels so the numbers compare what the comment describes.

Today BM_PackOutput picks a row function from a four-entry table indexed by state.range(0), and the BENCHMARK registration passes Args 0 through 3. The comment above the table says 0 is the plain C row, 1 is SSE2 and 2 is AVX2, all from the streaming rule. Index 3, PackUyvyRowPlain_SSE2, falls outside that description and is not a streaming kernel, so its results sit next to the others without explanation. I'll drop it from the table and drop Arg(3) from the registration together. If only one of the two changes, Arg(3) would read past the end of the now three-entry array.

The AVX2 skip check on range 2 stays the same and still matches the table order. Other files may still reference PackUyvyRowPlain_SSE2, so that needs a check before anyone removes the function itself. That is not part of this benchmark change. To verify, run the benchmark and confirm it reports exactly three BM_PackOutput cases, with the AVX2 case skipped on CPUs that lack AVX2.